When a payee import refuses a row, the message names it by its ID cell whenever that cell holds no double quote. So an ID cell with stray text or a piece of another cell, such as "abc" or a fragment left by a broken quote, shows up as though it were a Payee ID. A row should be named by its ID only when that cell is a whole number the import would read as an ID. Otherwise it should be named by its line. Messages must never quote junk as an ID. The spoilt-export tests should expect the same.

The importer picks a name for a refused row in idNamingTheRow. That function takes the first cell, stopping at a TAB or CR. Right now it names the row by that cell unless the cell contains a double quote. The quote test only catches one kind of damage. A cell with no quote can still be letters, part of a payee, or something left after a line break inside quotes, and the message then wraps it in "Payee with ID '…'". I want to use the same rule the import uses to read an ID. A row is named by its ID only where TryStringToInt accepts the cell, and otherwise by its line. Going by the import's own reading keeps the message honest. If I added more special characters to the quote check, I would never cover every case.

The test file has to follow the rule, or its expectations drift. In SpoiltExports, the expected names are worked out by checking id.contains('"'). That check becomes !TryStringToInt(id), so the file now includes report/FieldHelpers.h. The comments above QuotesAcrossCells and SpoiltExports say "holds a quote" and "holds no quote" and need to say "is no whole number" and "is a whole number" instead. The comment on kProblemWithFieldsClosing changes the same way.

Edge cases: the importer's comment says the import reads an empty cell as 0, so probably TryStringToInt accepts an empty cell. In that case a row with an empty ID is named by its ID, an empty string, and not by its line. The tests should pin down that every refused row's name matches the parser's verdict on its ID cell, whether the line ends are UTF-8 or UTF-16.